On the run parameters page, keyboard Tab does not follow the visual rows. In a settings row, focus can jump between the read and write buttons in an unpredictable order, because of how those buttons get created. Tab should go through location, then each setting's control followed by its read and then write button, and then the holidays. This matters to keyboard-only users.

In CreateSettings, a row helper places the control and then the optional read and write buttons in grid columns 2 and 3. The buttons are built as arguments to that helper call, and C++ leaves the order of argument evaluation unspecified. Since the default focus chain follows construction order, write can come before read. Grid placement does not change focus order, so the layout looks right while Tab goes the wrong way. The smallest fix is to call setTabOrder(read, write) inside the helper whenever both buttons exist. This ties the pair together without reworking how the buttons are made. Rows that have only one button, or none, need nothing.

The test starts at btnChangeLongLat and walks nextInFocusChain, bounded to 80 steps. It keeps named widgets on the first tab that accept Tab focus and are not hidden. The expected start is the long/lat button, cmbPerformMode, its receive and send buttons, then the day checkboxes. It also checks that btnSendAllOptions comes before the holidays label, and the label before the holidays edit.